In a large font folder, every thumbnail the list has ever drawn stays in memory, and a hidden picture is kept for each file as well, so a big folder uses a great deal of memory and system resources. Failures are also silent. A preview that cannot be drawn just stays blank. A save that fails says nothing. When no checking helper can start, fonts are drawn unchecked and the user is never told.

Wanted: memory that stays bounded however many fonts are listed, with thumbnails returning when their rows scroll back into view. The user should also be told plainly why a preview is empty, why a save failed, and when fonts went unchecked.

Today each scanned row gets a fixed image index. `AddThumbnail` adds the bitmap to `ImageList1` and returns its index, and the row keeps that index forever. On top of that, `FontImageLimit` defaults to `kFontImageSlots`, so a hidden `TImage` is kept for up to 65536 files. Memory therefore grows with the folder, not with what is on screen. I want a fixed number of thumbnail slots (`kThumbnailCacheSlots`, 1024) held by a row-keyed cache. Rows will be added with `I_IMAGECALLBACK` when drawable, so the list asks `OnGetImageIndex` for an image whenever it paints. I'll also lower `FontImageLimit` to the same count.

The harder part is what happens when a visible row's slot has gone to a newer thumbnail. Drawing inside the image-index callback is wrong, because that runs during painting. Local drawing registers a temporary font and pumps messages. So `ThumbnailImageOf` only marks the row `Redrawing`, records it in `redrawing_`, asks the vetter to `Redraw`, and returns `I_IMAGENONE`. The timer then calls `CollectRedrawnThumbnails`, which stores any returned picture and calls `RedrawItem`.

When no helper exists, a row is drawn here, but only when nothing else holds the single temp-font registration: not while scanning or previewing, and not while the window is closing. A verdict without a picture ends in `None`. When there is neither a verdict nor a picture, the request is made again, which covers a new helper that dropped the queued request. To support this, each row needs its path, face and thumbnail state. That is why `AddRow` fills `listed_` and throws if the list refuses the row. `HasThumbnail` exposes the state for tests.

`MayDraw` currently treats `NoHelper` as permission, so fonts are drawn unchecked without any notice. I'll keep drawing them, because refusing would make a machine without helpers useless. I'll set `unvetted_` instead and show a status-bar note after the scan or preview. A preview during a scan doesn't reset the flag, so the scan's report survives. While closing, `SetStartsAllowed(false)` stops a pending preview or the last scanned file from launching a helper, and unchecked drawing is refused. Answering "いいえ" re-allows starts.

The preview has three silent failure points. First, vetting or `LoadTempFont` refuses the file; here I'll probe it with `CreateFileW` to tell "in use", "missing" and "probably corrupt" apart. Second, the second pass gets an empty bitmap at the measured size, meaning it is too large. Third, `DrawFontText`, which now returns the `DrawFaceText` result, reports that the face is gone from a file changed since listing. In the last two cases I'll clear the picture, restore the layout size captured at construction, and unload the temp font. The note label pushes `Image1` down so neither hides the other.

For saving, I'll refuse before opening the dialog when there is no non-empty bitmap, and check again afterwards. A failed `SaveToFile` gets mapped from `GetLastError` into a readable reason, and the dialog's path-too-long case gets its own message. This assumes `SaveToFile` leaves a meaningful last error, which I should confirm.

Tests should pin down the following:
- the note text and its visibility for each preview failure;
- that clicking save with nothing drawn opens no dialog and shows "保存できませんでした。\n描画された文字がありません。";
- that a locked target reports why and leaves the old file intact;
- that with more rows than slots, scrolled-back rows get their thumbnails again;
- that the unvetted note appears without helpers.